Frames delivered by the mformats reader in HDYC or YUY2 come out in swscale's digital BT.601 Cb/Cr. The handlers' 4:2:2 shader decodes U and V as the analog colour differences, so colours render wrongly. The YUV output should carry the chroma that the shader expects.

Today the converter hands back whatever sws_scale produces for AV_PIX_FMT_UYVY422 and AV_PIX_FMT_YUYV422. That is full-range Y with Cb = (B − Y)/1.772 and Cr = (R − Y)/1.402. The shader reconstructs B = Y + 2.03211 U and R = Y + 1.13983 V, so chroma is off by roughly 0.87 on U and 1.23 on V. Asking swscale for different coefficients doesn't fit, because its matrix choice (scalerSpace) only selects standard spaces. Instead, after scaling, I rescale each U and V byte about 128 with two 256-entry lookup tables. U gets the factor 0.492111·1.772 and V gets 0.877283·1.402, both clamped to 0–255, since saturated reds and blues clip. The work runs per group of four bytes, (width+1)/2 groups per row, with the U/V offsets depending on the packing order. The header comment describing the colour model needs updating too.

The test should pin down a pure red. Y stays 76, U becomes about 90, and V clips at 255, in both byte orders. The expected first-pixel bytes in the HDYC and YUY2 cases change from 85 to 90. The RGB cases stay as they are.